A class mask smaller than the camera frame is accepted today. Every detection box reaching past its edge then silently gets no points, and the frame is not refused. I want such a frame refused with a message that names the mask's size and the frame's size. Undecodable masks should report the library's own reason, not the tool's vaguer "class mask N does not decode" wording.

Right now `refuseDropped` rewrites any dropped `masks_base64` entry into "class mask K does not decode or exceeds the depth frame". That hides why the mask failed. The limit check also only refuses masks larger than the frame. A class mask covers the whole frame, so windows cut from a smaller one by image coordinates take the wrong pixels or none. I'll have class-mask decoding refuse any size other than the frame, as a `kSizeMismatch` with "is WxH pixels, not the FxG of the frame it covers". I'll also make `refuseDropped` pass through the dropped entry's own message. Instance masks stay under the "larger than" rule, since they may be smaller. When the frame is unknown, class masks are still cut as they are.

In the CLI test I'll update the junk and truncated cases to expect "masks_base64[N] PNG decode failed". I'll add a case with a header-only PNG that its comment says is 320x240, expecting the 320x240 versus 640x480 refusal with one line and no output files. The library test for an over-sized class mask needs its message updated too.